The water-mixing window falls short in three ways. Its help button is hidden, so there is no help from this window. The Run button is switched off while a volume is being typed, and nothing says why. When Run does refuse, the only message is "Please enter TWO waters.", even when both waters are chosen and a volume is the real problem.

The window should offer the manual and the output table's structure as help. Run should stay usable. Clicking it should say exactly what is wrong, naming the volume field concerned, as the other input windows now do.

Right now the constructor hides BtHelp, and BtHelpClick is empty apart from a comment saying the window has no help topic. Each volume box, CB1 and CB2, gets a NumFieldCheck with no caption. Each box is also wired through editTextChanged to its own handler, CB1Change or CB2Change, which sets BtRun enabled from IsFloatText on that one box. BtRunClick calls CheckTwoWaters, which is just IsWaterValid(1) && IsWaterValid(2). On any failure it shows "Please enter TWO waters." at x()+50, y()+50.

The enabling logic has a flaw. Each handler looks only at its own box, so the button state reflects whichever field was edited last. If CB2 is bad and CB1 is then corrected, Run comes back on. Worse, a disabled button gives no reason at all. And because every failure of CheckTwoWaters produces the same message, a user who chose both files but typed a bad or zero volume is told to enter two waters. The refusal has two different causes and needs two different explanations.

So I am dropping both editTextChanged connections and the CB1Change/CB2Change handlers. Run stays enabled, and the decision moves to the moment of clicking. CheckTwoWaters first checks files_. If either path is empty or still noFile_, it shows the two-waters message itself and returns false. Only then does it ask each box's NumFieldCheck for a value with a NumUse that has zeroAllowed = false. I expect ValueForUse to report the failing field by its caption and give the reason. Since that check shows its own message, BtRunClick no longer shows one and simply returns.

To make that message name the field, each NumFieldCheck now gets a caption lambda built with the index k: "Volume of water %1" or "Volumen von Wasser %1", with k + 1. The lambda reads engl_ when it is called, so it follows the current language. This matches how the buffer and addition forms are moving to captioned checks that own the messages.

I could have kept the enabled/disabled approach and fixed it to look at both boxes. But that still leaves the user guessing, and it contradicts the direction the other forms are taking, where they stop toggling BtRun. For help, I remove the hide() call and have BtHelpClick call ShowHelpTopics with two entries. The first is the manual, H_MAIN_MANUAL. The second is the output table structure, H_TABM_STRUC, because a mixing opens that table. This requires including formhelp.h. I still need to confirm that both topic keys exist in the help files. I also need to check whether IsWaterValid has any other caller now that CheckTwoWaters no longer uses it.

The edge cases follow from the order of checks. Missing files must win over bad volumes, so the user is not asked to fix a number before choosing a water. A volume of zero is now refused with a reason, not merely left to whatever IsFloatText allowed. The first bad box is reported, and the second is not checked until the first is fixed. The later CheckReadable step is untouched.

Tests should cover the following. Run is enabled even with an invalid volume. Clicking Run with only one file gives exactly the two-waters text. With both files, a zero or non-numeric volume in the second box gives a message naming "Volume of water 2", or the German form when engl_ is false. Help offers both topics.